World 1's hall has its walls, ceiling and wall panels, but none of its ornaments. The town is missing its east-edge blocks, lantern, hanging signs and gates, and World 3 has no cartridge block. These objects should be drawn at their places. Their animated state should reset with everything else and appear in the state dump. The model viewer should also be able to frame each of them by name.

Right now `draw_world1_hall` binds each quad's texture straight from `textures.texture_names[q.slot]`. It draws two triangles through a local `corner` helper and computes a separate normal for each triangle: p0, p2, p3 for the first and p0, p1, p2 for the second. The objects I'm adding to this file are mostly textured rectangles too. Writing them against a file-local `corner` would duplicate what `scene/blocks.h` already offers, so I'm moving the hall onto `bind_slot` and `emit_rect` as well. Then every drawer here emits rectangles the same way, and the `corner` helper and the textures include can go. The hall quads are flat, so one normal from p0, p1, p2, set before `glBegin`, serves both triangles.

The risks are small but real. If any of the 21 `HALL_QUADS` is not actually planar, its first triangle's shading changes. I also need to confirm that `emit_rect` emits the same two triangles with the same texture coordinates: (0,0), (u,v), (0,v) over p0, p2, p3, and (0,0), (u,0), (u,v) over p0, p1, p2. It should probably keep the same winding too. A different split would alter the census bounds or the rendered image.

Outside the hall, the spinner's angle needs a reset hook and a field in the state dump. The viewer has to save and restore that state around census runs. The placement blocks that nest around these ornaments also need the current colour settled before pushing. A test should check that the hall renders identically before and after, and that `spinner_angle` resets and then advances per spinner drawn.